Our simulated shop tests only compare KORA1's list of taken and printed receipts at the end of a day. They cannot tell whether a receipt went missing along the way: picked up by the printer but never printed or refused, dropped when KORA1 is stopped or killed, or reported as printed while nothing backs it. Every test should fail when a receipt is lost at any point, including across dispatcher restarts, because losing a fiscal receipt unnoticed is the worst outcome we can have.

Right now SimKora1 only pushes to `taken` and `printed`, and Day::Check compares those sets once at the end. That catches duplicates, but not a job that vanishes: one taken and then abandoned by Stop, one whose SR_ERR refusal nobody resends, or the dispatcher claiming a print that never happened. I want a standing checker in the Harness that watches the files and the dispatcher (registered as an observer in Restart, since each restart builds a fresh Dispatcher) and is told by the fake printer exactly when its state changes. The hooks go where the truth is decided. Kora1Took gets the SR_DATI content, or nullopt when the file is missing and E010 is written. Kora1Refused fires at the moment E050 lands in SR_ERR. Kora1Printed fires at the top of Print, before SR_OUT and FINESCO appear. Kora1Ended goes in Stop before `generation_` is bumped, so an in-flight job cut off by a crash or kill is accounted for. The hold outcome probably ends through Print later, so it likely needs no hook of its own, but I should confirm that.

While doing this I notice that JobRunner::HandleKora1Output reports kPrinted even when the input is already gone. I'd restrict that to when `input_` is still present, since the input is what is remembered. Shop's TearDown and Day::Check should call ExpectNoneLost, so every scenario pins down that no receipt is ever lost.